A run that starts while another run is still writing can destroy that writer's work. Each run clears away temporary files left by writers that were killed: unfinished backups and the partial files of output files. That clean-up must never remove the temporary file of a writer that is still alive. This must hold after the writer's bytes are on disk and while the file is being renamed over an old one. Today there is no assurance of this. A backup or an output file written during another run's clean-up should still end up whole under its name, with no temporary file left behind.

Stale temporaries are cleared through RemoveStaleTemporary. It returns 0 when it removes a file, EWOULDBLOCK when it leaves one alone, or another error number. It can only tell a killed writer's file from a live one's if the live writer holds the file's lock for as long as the file has no final name. The need is for WriteNewFile (backups such as image000.bkr) and WriteOutputFile (including writing over an existing file) to hold that lock from creating the temporary until the rename or link that names it. If the lock is dropped after the sync or before the rename, a concurrent clean-up probably removes a file the writer is about to name. The writer then fails or loses its data.

I want the guarantee to live in the writers themselves: they keep the temporary's lock for the whole life of the temporary. The alternative is to make the clean-up guess from age or from its own knowledge of what is running. But RemoveStaleTemporary already reports "kept" through the lock, so the writers are what has to honour it. I still need to check each path in WriteNewFile and WriteOutputFile to see where the descriptor that carries the lock is closed. The close must come after the naming step on every path, including the path that replaces an old file.

The test can reach the interesting moments through the durable-call seam. SetDurableCallSeam lets me intercept each DurableCall. At DurableStep::SyncFile, I recover the temporary's path from the call's descriptor by reading /proc/self/fd/<fd> and run the clean-up on it. At DurableStep::Rename, call.from names the temporary, so I run the clean-up there too. The seam then forwards to MakeDurableCall so the write carries on normally. I restore the previous seam afterwards. I record each clean-up outcome as text, using std::strerror for unexpected errors, so a failure message says what happened instead of just a number.

There are three cases: a backup, a new output file, and an output file over an old one. Only the last is expected to pass through the Rename step. For the new-file cases, the expected record is just "at the sync: kept". For the replacing case, "at the rename: kept" follows it. If a new file ever starts going through Rename, the test will flag that too, which I accept. Each case starts from an emptied folder so leftovers from one case do not affect the next.

Beyond the clean-up records, the test has to confirm that the write reports success and that the name holds "firmware". It also has to confirm that the folder holds exactly one entry afterwards, so no temporary survives and nothing extra is created.